The play-panel drawing code and its neighbours drift from the project's style rules. Some lines run past the column limit. In the panel source, its own header is included in the middle of the other includes instead of first. The panel files should be brought back into conformance so the formatter and any lint check stay quiet and later diffs stay clean.

The file draws the panel's best and moves plate, the note and the hint arrow. It includes "gfx/win32/game_view.h" in the middle of the include block, between "app/win32/shell.h" and "world/puzzle_model.h". The usual convention puts the file's own header first, on its own, so that header is checked to compile standalone. That header uses std::string in the drawNote declaration, so it should include <string> itself rather than relying on whatever a source file pulls in first. Moving the include would otherwise likely break. In the header I also want the withOwnDC template declaration to sit with the other core drawing members, not after the game_view_panel.cpp group.

The remaining changes are wrapping and small local extractions. The points array in drawHead and the drawArrowPass signature exceed the line limit and get broken across lines. Elsewhere I pull a long expression into a local (labelX in the plate drawing, x in the test loop) instead of wrapping awkwardly. I wrap the ASSERT_EQ loop body too. No behaviour changes, so the existing panel and plate tests should pass unchanged. That passing is the check, along with the header compiling on its own.